The subject-field selection in the settings layer knows too much about the ribbon. Besides holding which subject fields are available and selected, it answers whether a toolbar button is visible, pressed or enabled, toggles buttons, and keeps an "enabled" flag that the dictionary engine pushes into it whenever a dictionary file opens or closes. The command list also has to include that settings header just to know how many buttons there are. Button presentation should belong to the window's button controller, with the settings model describing only the fields themselves. The buttons must look and behave exactly as they do now.

Right now TSubjectFieldButtons is a thin view. For each of the SubjectFieldButtonCount actions it asks fields_ for ButtonVisible, ButtonDown and ButtonsEnabled. A click calls fields_.ToggleButton(i). The controller redraws on availabilityChanged, selectionChanged and buttonsEnabledChanged. The enabled state comes from TDictionary's constructor, which connects the session's openStateChanged to TSubjectFieldSelection::SetButtonsEnabled. So a settings object holds a UI flag that only exists to grey out toolbar buttons. The button count is also the reason the command header pulls in the settings header.

My plan is to move the button logic into the controller. The constructor will also take the TDatabaseSession. It reads the starting enabled state from session.IsDictionaryOpen() and listens to openStateChanged itself through a SetButtonsEnabled slot that stores the flag and calls Show. Visibility and the pressed state come from SetContains on fields_.AvailableDicts() and fields_.SelectedDicts(). A toggle goes back through fields_.SetSelectedSubjectFields, so the existing selectionChanged path still triggers the redraw. I could instead keep the flag in the selection and just rename it, but then the settings layer would still care whether a file is open. The session already publishes that, so the controller can read it directly.

There are some edge cases. The index guard rejects anything outside 0 to SubjectFieldButtonCount - 1, and toggling does nothing while the buttons are disabled, so a shortcut firing with no dictionary open cannot change the selection. Field 16 has no button, so the toggle works only on the bits below SubjectFieldButtonCount. The new selection is the selected button bits XOR the clicked bit, which means a selected field 16 drops out when a button is clicked. I still need to check that the old ToggleButton behaved the same way and not preserve or introduce something different by accident. Because the enabled flag is read at construction, a session that is already open when the window builds the controller is handled.

Other code has to change with this. TFormDictionary passes engine_->Session() into the constructor, and TDictionary drops its openStateChanged connection. TSubjectFieldSelection loses ButtonVisible, ButtonDown, ToggleButton, ButtonsEnabled, SetButtonsEnabled and buttonsEnabledChanged. I still have to check for any other callers. SubjectFieldButtonCount moves into the commands header with a note that field 16 has no button, so that header no longer includes the settings header. The profile tests that asserted ButtonVisible and ButtonDown on the selection lose those lines, since the selection no longer has those members. The same sweep covers the picture and file-association files that move out of shell, which needs include updates and, for the file association, the icons passed into WriteFileAssociation.

A controller test should cover the following. Visibility and the checked state follow availability and selection. A button that is not on the bar stays hidden. The enabled state matches IsDictionaryOpen at construction and then follows openStateChanged. A toggle while disabled, or with an index out of range, leaves the selection unchanged. A normal toggle flips exactly one bit.